When stderr is redirected to a pipe or a file on Windows, messages written through the standard-stream writer stay in the C runtime's buffer. A reader sees nothing until exit, and a killed process leaves the file empty. Diagnostics should appear immediately. Stdout buffering stays as it is.

Right now SysWriteStandard takes the fwrite path whenever the handle is missing or invalid, or GetConsoleMode fails, which is what happens with a pipe or a file. It reports success only if every byte was accepted, but it never flushes. So stderr text sits in the CRT buffer when it is not a console. A parent reading the pipe live gets nothing, and if the process is killed the output is lost. The console path already calls fflush before WriteConsoleText, so only the redirected branch is affected.

I'll flush only when the stream is stderr. Stdout keeps its buffering, because bulk output benefits from it. I could set stderr unbuffered at startup instead, but flushing inside this branch keeps the fix local. Empty text still returns true without writing. For stderr, a failed fflush should also make the call report failure. A test should run a child with stderr redirected to a pipe and check that a line arrives before the child exits or is terminated.